Running the palette command on a FIFO named like a PNG (for example, a named pipe called pipe.png that nobody writes to) makes the tool hang forever instead of failing. The first thing the command does is sniff the file's first bytes to decide whether it is a PNG or a palette, and that sniff blocks on the pipe. The wanted behaviour is what other inputs already get: a prompt, clean exit with status 1 and the message "pipe.png: cannot read: not a regular file", with nothing written. A build tool must never stall on a stray special file.

IsPngFile opens the path with fopen and reads up to eight bytes with fread. Then it compares them to the PNG signature. On a FIFO with no writer, fopen itself blocks, so the process never gets as far as the real loading, which would refuse the file. The normal input path evidently already refuses non-regular files with a "cannot read: not a regular file" message. The sniff is the only place that bypasses it.

I could bolt a stat check onto IsPngFile. That would duplicate the rule about what counts as an input, and the two could drift. Instead I route the sniff through base::ReadFile with a cap of 8 bytes, collecting into a vector and a FileError. I pass the last argument as true, which I take to be the same refusal mode the inputs use. When the read fails, IsPngFile returns false and the command goes on to its ordinary load, which reports the proper error. The signature check stays the same: eight bytes read that match. The cstdio include goes and base/file.h comes in. I should still confirm that the later loader produces exactly that message for a FIFO.

For the test, the existing bad-input table fits. I create pipe.png with mkfifo (mode 0600) and assert that the call succeeds. Then I add a palette case expecting exit status 1 and the not-a-regular-file message. I also check that pipe.pal is never created. That needs sys/stat.h. The test snapshots every file in the directory before and after to prove nothing is overwritten, and reading a FIFO there would itself hang. So the snapshot must skip anything that is not a regular file, using std::filesystem::is_regular_file.